Today the media player only plays at normal speed and cannot repeat a passage. Someone learning the lyrics wants two things: to slow playback down without the pitch dropping, and to loop one line's span over and over. The controls also need to show the current speed and the looped span, and to let the user turn the loop off.

In the MediaPlayer constructor, the wiring between AudioPlayer and MediaControls carries position, duration, volume, mute and play, but no rate or loop. AudioPlayer is gaining a rate, clamped to between 0.5 and 1.0 with the pitch kept, and a loop span. It reports these through rateChanged and loopChanged, where loopChanged gives start and end in ms, with a start of -1 meaning none and an end of -1 meaning the end of the media. The face has to follow both. I connect rateChanged to MediaControls::setRate and loopChanged to MediaControls::setLoop, so the slider can draw the span as a band and the speed control stays in step. I pass values straight through. AudioPlayer already clamps the rate and settles the loop bounds, so the face does no checking of its own.

For the face's requests, I connect rateRequested to AudioPlayer::setRate and loopOffRequested to clearLoop. Setting a loop is probably done from the lyrics side, not here, so the face only needs a way to turn it off. A test should check that changing the rate on the player updates the controls, and that turning the loop off from the face clears it on the player.